Several test files each carry their own hand-written hex helpers, all slightly different: a parser, a byte-to-text formatter, and a byte-vector alias. They disagree on details such as how odd digit counts are reported. The telnet codec test should use the same shared helpers as the other tests, so there is one tested implementation instead of several copies that can drift apart.

Right now this telnet test defines its own Bytes as a vector of uint8_t. It also has a local hex() that skips spaces and builds each byte from every two digits. That digit arithmetic assumes valid input. A stray odd digit is silently dropped, and a non-hex character turns into garbage. Its local to_hex() formats space-separated uppercase pairs from a span. The fake transport header has its own copies of these, and so do the DES helpers. I'm moving all of them onto the common test hex header, so this file should just pull in that header and bring in Bytes, hex and to_hex with using-declarations from vorkand::test.

Keeping local wrappers would defeat the point. I need to confirm that the shared to_hex, by default, still joins bytes with a single space and uses uppercase. Otherwise the expected strings in decode_all comparisons would change. It also has to accept the Bytes and span arguments this file passes. The build target must have the shared header's directory on its include path, and the existing tests should pass unchanged.